The Python binding sources do not match what the project's formatter produces. Running the formatter over them rewraps several statements: the `elemax` assignment in `Convert`, the bad-criterion error in `Fit`, and the `pattern_file_bytes` registration. It also rewraps the `is_valid` registration in the pattern bindings. Until the checked-in code matches the formatter's output, every later edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter, with no change at all to behaviour, messages or the Python-facing API.

Three statements in this file are wrapped differently from how the formatter lays them out. The `elemax` ternary in `Convert` puts `py::none()` on a continuation line aligned under the `?`. The `py::value_error` message in `Fit` breaks before `criterionName`. The `pattern_file_bytes` definition breaks its `py::arg` list earlier than the column limit requires. Probably these were wrapped by hand, or under different formatter settings. Either way, the formatter now rewrites them. I could fence these spots with format-off guards or loosen the configuration to accept the current layout. Both choices would leave the code style inconsistent and hide the drift, so I am simply applying the formatter's output.

Nothing semantic moves. The ternary still yields `-v` below 180 and `360 - v` otherwise, or `None` when `planes[1].found` is false. The error text still concatenates to "criterion must be 'db', 'field' or 'envelope', not '" followed by the name and a closing quote, because only the break point inside the `+` chain shifts. The argument names and order of `pattern_file_bytes` and its docstring are untouched.

The same formatting pass reaches the pattern bindings, where the `is_valid` lambda registration is reflowed into the formatter's lambda-argument style. That is why both files change together. Other binding files may need the same treatment, which is still worth a look.

For tests, the existing binding tests should pass unchanged. The useful guard is a formatter dry-run over these sources that expects no edits. A test that passes an unknown criterion to `fit_attenuations` and checks the exact `ValueError` text would pin down that the message survived the rewrap.